Other code needs the text of a scene file without applying it, and it needs a popup's choices in the order the scene format numbers them. Today both exist only inside the scene code, bound to load-and-apply or hidden. Expose them so callers match the loader's checks and numbering exactly.

The scene code keeps `splitChoices` in an anonymous namespace. It splits the declared popup text on '|' and keeps empty pieces, so a trailing bar gives an empty last choice. `readValue` and `writtenValue` both use it to map a choice name to its 1-based number and back. `loadSceneFile` does everything in one pass: it rejects directories, checks the size against kSceneMaxFileBytes, reports read errors with strerror, then parses and applies. So anyone who only wants the text, or the choice list, has to copy that logic, and the copy can drift from the loader.

I'll move the splitter out of the anonymous namespace as `popupChoiceList`, with its behaviour unchanged, and point both call sites at it. I'll split out a `readSceneFile` that returns the text, and make `loadSceneFile` a thin wrapper so its errors stay the same. Tests should pin the order and empty pieces of the choice list, and the directory, oversize and read-error messages from `readSceneFile`.